The sample folder that our generator writes has audio tracks, wad meshes and a project with its texture map, but no movie. The WMV encoder tool therefore has nothing to work on there, and it is the one media tool the sample-folder tests cannot exercise end to end. I want the sample folder to carry a small, plain AVI movie with no sound, in the movies folder. It should be produced by the same generator as the other sample files, so that the checked-in folder always matches what the generator writes, and so that a test can encode that movie to WMV.

Today `Make` writes the three audio tracks, the two DXF boxes, the TGA texture map and the project file, and stops there. The sample-folder test compares the number of generated files with the number of regular files checked in under "audio", "graphics/wads" and "maps". The generator has no notion of a movie, and that test does not look at a movies folder. To test the WMV encoder against the sample, I need an AVI that ffmpeg, driven by our wm8eutil utility, will read. It must also be one that the generator rebuilds byte for byte like the other samples.

I could check in some AVI made elsewhere. But every other sample file here is built in code from readable parameters, and the generator test relies on that. So I will build the RIFF by hand with `platform::BinaryWriter`, in the same way `Project()` and the other builders assemble their bytes. A small `Chunk` helper writes the four-character code, the 32-bit size and the data, and pads the data to an even length as RIFF requires. `List` wraps a kind code and its contents in a "LIST" chunk. With those two helpers the whole file reads as nesting: RIFF "AVI " holding the hdrl list, the movi list and idx1.

I will keep the content uncompressed and tiny so the bytes are fully determined. I do not want any codec in the generator. The movie is 32 by 24 pixels, 24-bit DIB frames with handler "DIB ", ten frames at ten a second, and no audio stream. The avih gives 100000 microseconds per frame, one stream, the flag that says an index is present, and the suggested buffer of one frame. The strh uses scale 1 and rate 10, a length of ten frames, a quality of 0xFFFFFFFF, and a frame rectangle of the full size. The strf is a 40-byte BITMAPINFOHEADER with a positive height, which means bottom-up rows, one plane, 24 bits, and an image size of one frame. Each frame is a "00db" chunk. Each pixel is written blue, green, red. It is a dark blue ground with a light bar where x / 3 equals the frame number, so the bar moves three pixels a frame. The moving bar makes a broken or frozen encoding easier to spot than a still picture would.

For the edge cases: a frame is 32 × 24 × 3 bytes, which is even, so no frame chunk needs padding. The padding logic in `Chunk` still matters for correctness in general. The idx1 entries mark every frame as a key frame. Their offsets count from the "movi" code, so each entry is 4 plus the bytes of the frames before it. The order of writing the entry before appending the frame has to stay that way. If I get that offset convention wrong, readers that trust the index will seek into garbage. The bar only reaches x up to 29 in the last frame, which is fine on a 32-wide picture.

Beyond the generator, the checked-in sample folder needs the movies/sample.avi file itself. The folder comparison test has to list "movies" too, or a stale or missing movie would go unnoticed. The lame-and-madplay test has a local struct that swaps the recording launcher for real programs. I will lift it to a shared `RealPrograms` so the new encoder test can reuse it.

The test should pin down two things. First, the generator's output and the checked-in folders, movies included, hold the same number of files. Second, with first-run default settings, the TRLE folder kept and the WMV encoder path pointed at wm8eutil, the encode dialog run through `Principale` turns sample.avi into a WMV movie, so the whole path from dialog to ffmpeg is exercised on real data.